Pressing F1 in the setting, monitor or result windows should open the help at the page for that window, not just the general contents. Today only the contents or the search can be opened. Without a direct jump, users have to hunt for the right page themselves.

The viewer header currently offers showContents and showSearch, plus ShowHelpContents and ShowHelpSearch as the owner-level entry points. Nothing can open a specific page. To let each window jump to its own page, I add a showPage on HelpViewer that takes a page name with an optional fragment, such as "setting.html#keys". I also add a matching ShowHelpPage that reuses the owner's viewer and brings it up under the session's foreViewFlag, the same way ShowHelpContents does.

For the edge cases: if the document folder is missing, or the named file does not exist, showPage falls back to showContents. That way the missing-document report still appears instead of a blank browser. The fragment is split off before the existence check and then set on the URL. MainWindow will attach an F1 action to each owned window, and to each result window through a new created signal. A test should pin down that an existing page with a fragment loads that URL, and that an unknown page lands on the contents.